The combine journal asks its caller for the run's kind and the from/to IDs separately from the run's report, and it takes the IDs as Qt strings. A caller can therefore record a kind or IDs that differ from what the run actually used. The journal's "not changed" and "archive not updated" notes are also worded by code of its own, apart from the command-line tool's messages for the same events. The journal should record the kind and IDs the command itself took, without needing Qt, and its notes should read exactly like the terminal's.

Right now `recordRun` takes a `CombineKind` and two `QString` IDs next to the `RunReport`. It converts the IDs with `toStdString` and turns the kind into text with a local `kindName` switch. It then builds each failure note itself: "not changed: " plus the status message, with " (N times)" appended when `times` is greater than 1. Archive notes are built as "archive not updated: " plus the name and the reason in parentheses. The command-line tool's `listWhatWasNotChanged` repeats the same formatting for stderr. The command is moving to `std::string` IDs and now decides the kind from the ID boxes itself. So the report is where the kind and IDs as the command took them should live, and the journal should read them from there.

I could keep the three parameters and only switch them to `std::string`, but that keeps two sources for the same facts, and they could drift apart. So `recordRun` will take just the start time and the report, and it will write `report.kind`, `report.fromId` and `report.toId`. The wording of failures and missed archives moves into shared text helpers that the journal and the terminal both call. `kindName` leaves this file and the header and goes somewhere both faces can reach, probably next to the request type. The header then includes the request and report headers instead of `combine_command.h` and `QString`.

Every caller of `recordRun` has to change, at least the command-line tool. One edge case needs a look: a run that ends before a kind is chosen, such as the program ending in test mode. I need to check what the report holds for kind and IDs then. Tests should check that the facts "kind", "from" and "to" match the report. They should also check that a failure with `times` of 1 gets no count suffix, and that the journal notes match the stderr lines word for word.